When a file move fails because the move's own record cannot be written, the error message the user sees should name the folder where move records are kept and give the I/O cause. That is the folder whose disk failed, not the file being moved. Without that, the user looks for the fault in the wrong place.

The data-driven test feeds a failure into one write at a time, matched by a path fragment such as "/受信 in$" or ".a.csv.copy-". For each case it checks the resulting message. For the copy, the expected text is the "not moved" template filled with "コピーに失敗しました：装置の入出力エラーです". There is no row for the write of the move journal itself, a file whose name contains "/.move.journal-". So nothing pins down what the user is told when that write fails. If the message names the file being moved, it points at the wrong disk.

I want the message to read "移動の記録を書き込めません：" followed by the journal folder and then the parenthesised cause "（装置の入出力エラーです）". I am building the expected path with platform::fs::moveJournalFolder(dir_.path()) rather than hard-coding it, so the test follows whatever location the code picks. The production side probably needs a matching change to report that folder. The expected flags match the copy row's true, false, true, since the file should stay where it was. The first column is false here, which differs from the copy row, and I still need to confirm what that column means.